The helpers that copy text into fixed-size record fields and read it back out sit under the desktop app's logic folder, yet gateway, seal and test code all rely on them. They belong with the shared wire code, so that callers outside the desktop app can use them.

Today this test pulls CopyToField in through desktop/logic/app/Utf8Text.h and calls it as a free name. It uses it to put a subject string into the seal item before asking the signer_key callback for the key. Other callers, such as the gateway client, the batch keys, the local seal client and many tests, use that header for CopyToField, and some of them also for FieldText. The helpers are about fixed-width char fields in wire records, not about the desktop app. Leaving them there ties every caller to an app-layer header.

I'm moving the header to wire/Utf8Text.h and putting the functions in the qel::wire namespace as copy_to_field and field_text, in snake_case like the rest of the wire code. Code already inside namespace qel::desktop can write wire::copy_to_field. Test files outside that namespace spell out qel::wire::. Every file that includes the old path has to switch, or it will stop compiling. I'm not keeping a forwarding header. The tests themselves need no new assertions. This one should still get 1 back from signer_key once the subject is copied with the renamed helper.